On the user form, the labels and text boxes in the third step are spaced unevenly. In the upper block, Label22 and Text3 sit noticeably lower than they should under Label21. The controls inside Frame6 start flush against the frame's top edge. The screen looks cramped at the top and loose in the middle. The vertical placement should be balanced so the page reads cleanly.

In frmUser::layoutFrames, the group around Frame3 places Label21 at y 240 with height 420, so it ends at 660. Label22 then sits at 840 and Text3 at 1140, which leaves a wide gap below Label21. Frame6 is placed at 1440 or 600, depending on its current y, but its children begin at 0: Label24 at 0, Text4 at 300, then Label25 at 780, Text5 at 1080 and Label26 at 1560. So the first label touches the frame edge.

I will fix this by moving coordinates and keeping each control's size and relative order. Label22 and Text3 move up by 120, to 720 and 1020. Every child of Frame6 moves down by 180, giving 180, 480, 960, 1260 and 1740. Each label-to-textbox step stays at 300, so the pairs hold together.

Frame6 keeps its height of 2400. Label26 now ends at 2340 and still fits inside the frame. Its width rule, std::max(1500, w - 2640), is unchanged. The gPxRect units are probably twips.

Other forms may share this layout and still need a look. A layout test should check that no two controls overlap and that every child of Frame6 fits inside its 2400 height.